Keyboard users cannot tell when an icon-only tool button has focus. When you Tab through a screen and land on a button like "Actualizar" (refresh), nothing on it changes in either the light or the dark theme, so the user loses track of where the next Space or Enter will go. Every focusable control should show a visible focus state in both themes, and icon buttons should match the outlined and text push buttons in this. A regression test should confirm that reaching each kind of button with Tab changes how it looks.

The generated stylesheet gives QToolButton no border at all, a 20px radius, 6px padding and a transparent background. It has a hover rule but no focus rule. Line edits and combo boxes get a 2px primary border on focus, but tool buttons get nothing. The native focus rectangle is probably suppressed once a stylesheet styles the button, so a focused icon button looks exactly like an unfocused one.

My fix is to give QToolButton a permanent 2px transparent border and colour that border with the primary colour (%10) under :focus. A border that appears only on focus would change the button's size and shift the layout as focus moves, and a transparent border of the same width avoids that. The border eats into the box, so I reduce the padding from 6px to 4px to keep the overall size about the same. I also lower the radius to 14px so the ring sits close around the icon and doesn't look like a pill. The fabSmall role has its own padding, and I'll lower it from 8px to 6px so it keeps its size too. I want to check that its rule doesn't override the new border. Outlined push buttons need a look as well, since the test expects their appearance to change when Tab reaches them.

The test should set up a real row of widgets: a start push button, an icon tool button with a MaterialIcons refresh icon and an accessible name, and an outlined push button. It needs to use an active window so focus is real. I'll grab each button's image before focus, then press Tab and assert that focus actually moved before comparing images. A mouse click doesn't focus these buttons, so the test must use Tab. It should run once per theme and finish by restoring the light theme so later tests aren't affected.

A nearby test depends on tab order. Since the buttons' geometry may shift slightly, I'll make it wait until the expense tiles are actually shown before it reads the order, both after the load and after the refresh.